Two test sources each carry their own copy of the helper that measures how deeply parentheses nest outside comments. One is the random-formula test and the other is the fuzz formula checks. Having two copies lets them drift apart, so that the tests could disagree about the nesting limit. I want one definition of that measurement, shared by both test suites.

Right now the random-formula test defines parenthesisNesting taking a std::string, and the fuzz checks define the same function taking a std::string_view. Both walk the text and keep a depth and the deepest value seen. A '#' starts a comment, a newline ends it, and parentheses inside a comment are skipped. A stray ')' can push the depth below zero, and neither copy clamps it. The two bodies are the same apart from the parameter type, so the duplication is pure copy-paste.

I'll move the function into the fuzz directory's FormulaChecks.hpp, under spirell::testing, and take std::string_view so that std::string callers still convert. Both sources then include that header, pull the name in with a using-declaration, and drop their local copies. Because this is a header, the definition has to be inline, or it has to live in a source that both test targets link, and I still need to check how the build wires the test targets. The behaviour stays the same, so the existing tests that check nesting limits should pass unchanged. A small direct check would pin down the details: a '(' after '#' on one line is ignored, and counting resumes after the newline.